The main window gives no sense of how long the open note is. Writers want a word and character count in the status bar that updates as they type without slowing typing, shows for the newly opened note or clipboard entry right away, and hides when nothing is open.

installFindBar builds the find/replace bar around m_editor, and updateFindState runs whenever the open item changes: it closes the bar if needed and calls editorChanged. Those two are the natural hooks for a count label. I put a label on the status bar as a permanent widget and let it watch the editor itself. Its visibility follows the same shown flag that updateFindState already computes. Counting on every keystroke would be wasteful on long notes, so the label waits until typing pauses. That delay would be wrong when switching notes, though: the old count would stay up for a moment.

So I keep an m_shownText pair of note id and clipboard flag, starting at -1 and false, and force recount only when that pair changes. Plain edits keep the debounce. Non-BMP characters need care; an emoji should count as one character, not two UTF-16 units. Tests should pin down countText on empty, singular, whitespace-heavy and emoji input, and check that the label lags during typing and then catches up.